Every record added to the summary batch triggers a full map lookup into the finest summaries. Appending a large batch therefore costs a tree search per record, even though consecutive records of the same packet type almost always fall in the same bucket. Summarizing should be cheaper per record without changing the summaries it produces.

Today SummaryBatch::Add builds a SummaryKey from the table, level 0 and the record's bucket, then looks it up in finest_ on every call. Records of one packet type arrive mostly in time order, so the same key is looked up again and again. I plan to keep, per table, the last bucket and a pointer to its Summary. Add would go to the map only when the bucket changes. A std::map never moves its nodes, so the pointer stays valid while entries are added. One risk is Clear, which frees the nodes, so Clear must reset last_ as well. A copied batch would hold pointers into the other batch's map, so I delete copying. I also need a look that nothing else empties finest_.

A null pointer marks "no cached entry". That keeps bucket 0 from being taken as already cached on first use. I index last_ by the table cast to size_t, which assumes every table value is below kTableCount. That probably still needs checking. A test should pin down that AllLevels is identical with and without the cache. It should cover records that interleave tables, records that return to an earlier bucket, and adding again after Clear.